The operator's spool tool can list a write_vorlan spool's segments and dump its waiting events, but it cannot tell whether the totals the spool keeps actually match what it holds. An operator who suspects a miscount, or a maintainer debugging a drifting figure, has to work it out by hand. The tool should also be able to verify a spool. It should print each total that disagrees with a recount, with both figures, and exit nonzero. When everything agrees it should say so and exit 0. Like the other commands, it must change nothing and take no lock.

Today main accepts exactly two commands. The argument test rejects anything other than "list" or "dump" with usage(stderr). After opening the spool with ws_spool_inspect, it picks between list and dump with the same strcmp a second time. Both commands take a ws_spool_s& and return an exit status. dump ends with fflush(stdout). list reports refusals on stderr and says when lock_holder finds a process holding the spool's lock. The tool is read-only: no lock, no writes.

What is missing is a way to confirm that the totals are right. These are the records, events and bytes not done, overall and per segment, plus records taken, file bytes, the parts, and the next sequence number. The spool's header now declares ws_spool_check. It recomputes all of these from the records and files and returns each difference as a sentence, or nothing when they agree. The spool's own tests and crash driver call it after every step. The tool only needs to expose it, so I will not recompute anything in the tool itself. Doing the recount here would duplicate the spool's logic and could drift from it.

The new check command prints each difference as "spool DIR: ..." on stdout. The usage text promises differences on standard output, unlike list's refusals on stderr. When there are no differences it prints a line with the segments, records and events waiting, taken from ws_spool_stats. The tool's test looks for "every total agrees (3 segments, 4 records, 8 events waiting)", so the wording must match exactly. Like list, it should note when lock_holder reports a pid, because a running daemon can change the spool mid-read. A mismatch is then possibly transient, and the operator should know it. The exit code is 0 only when the list is empty and fflush succeeds, and 1 otherwise, so the command works in scripts.

With three commands, the double strcmp in main turns into a chain. I will pick a function pointer once, before inspecting the spool, so that an unknown command still gets usage(stderr) and exit 2 without touching the directory. The argc != 3 check stays separate. The help text gains the new line, and the header comment gains a description of the command. Other comments that point at spool.cpp should now speak of the spool's own scan or units, since the header now refers elsewhere, to spool_format.h and spool_dir.cpp. <vector> is needed for the result.

For tests, the spool's unit test already spoils one total at a time on purpose and expects a sentence that names it. The tool test should run "check" on the busy, partly damaged spool it already builds. It should expect the agreement line with the right counts, and confirm the snapshot of the directory is unchanged afterwards. That shows check, like list and dump, writes nothing.